The rfc2217 backup test checks the server's serial line settings only after `backup read` has finished and the console has disconnected. By then the server has probably closed its pseudo-terminal, and the line starts afresh. The check should look at the line while the console is still connected, so it confirms the console's requested settings really reach the server. The read-back content must still be verified.

Today the test runs `standctl backup read` to completion through the synchronous helper. Only then, in the rfc2217 branch, does it open `stands.ports[0]` and read its termios to assert CS8 with no parity and one stop bit. A pseudo-terminal that the server closes starts afresh. So once the read is over, the settings I query are probably whatever a fresh pty has, not what the console negotiated. That makes the assertion unreliable, or it passes for the wrong reason. The check only means something while the session is alive.

So I start the read as a QProcess, using the same STANDCTL executable the helper probably uses. I accumulate its standard error until the progress text contains "read ", with a 60000 ms timeout, and do the termios check at that point. After that I wait up to 120000 ms for the process to finish. I assert a zero exit code, with stdout as the failure message, and then compare the file against `other`, as the synchronous version did. For non-rfc2217 schemes, waiting for progress only adds a short delay. The risk is the progress text changing wording, which would stall the test until the timeout. The test should pin down both that the live line matches the console's request and that the backup round-trips intact.